Today a control whose content changes in only a small spot has to mark itself wholly dirty, so the whole draw rect is drawn and sent to the window again. A control should be able to ask for a redraw of just the part that changed. Nothing should be asked while it is hidden. Controls also need to learn when they are hidden or shown.

Control::SetDirty sets dirty_ for the whole control. Graphics can already take an extra area through AddDirtyArea, but for now that only grows a single erase rect meant for spots no dirty control covers. Graphics is moving to a list of dirty areas and per-area pixel boxes, so I can give Control a SetDirtyArea that hands a rect to ui_->AddDirtyArea. I clip it to drawRect_ with max/min per edge so a control cannot dirty pixels outside itself. It must not set dirty_, so IsDirty stays false. A hidden control or one with no ui_ asks for nothing, which is why the guard returns early. One open question is an area that misses the draw rect entirely, which gives an inverted rect. It probably depends on Graphics dropping empty rects, and I still need to check that.

Hide gets a virtual OnHiddenChanged hook, called after the state changes, so subclasses can react. The test should pin down the clipping (front's {15,5,40,18} becomes {15,10,20,18}), that back stays not dirty, and the pixel boxes at ratio 1.5. It should also check that a hidden control's request leaves nothing dirty.